The `set` command should write only the one register that belongs to the named setting. Today it sends through the window's table write-back, which covers a whole sensor block, relay table or connection block, so neighbouring registers go out with values read a moment earlier. Anything changed on the controller in between can be overwritten by a command that was meant to touch a single number.

I want `set` to keep the same limits as the window's tables and still read the value back afterwards. It should use the same Modbus function the window uses for that table, and the help text should say this.

Right now RunSet does its checks the way the window does. For a sensor it fills one row of the user table through OneSensorRow. For a relay it copies the controller rows with CopyRelayRows and sets the one cell. For the connection it builds a ConnectUserValues with the new channel. It then runs the matching Validate function. It builds a WriteBack over the state and cycle up front and, if that passes, calls WriteSensorSettings, WriteRelaySettings, or WriteConnectSettings wrapped in s.WriteConnection. It sets quietProgress to Msg::n114 before sending. On failure it looks through all three write records and takes the last non-empty errorText.

The write-back is built for the window's "only what differs" logic, and what it sends is the table's block. That is more than `set` promises. Every other register in the block is rewritten with whatever was read before the validation. If the panel or another master changed one of them in the meantime, that change is lost. For a one-setting command, the write has to be the setting's own register and nothing else.

I'll keep the validation exactly as it is, since it is what ties `set` to the window's limits. I'll replace the send with a small WriteSetting in the anonymous namespace that addresses the register directly from the DeviceRegisterMap. A sensor register is SENSOR_SETTINGS_ADDR plus (number − 1) × SENSOR_SETTINGS_STEP plus the column. A relay register is RELAY_SETTINGS_ADDR plus (number − 1) × RELAY_SETTINGS_STEP plus column − 1. A connection register is CONNECT_SETTINGS_ADDR plus the column. I'll keep the function code the window uses for each table: a 16 with a count of 1 for sensors and the connection block, and a 6 for a relay cell. A device that accepts the window's writes then sees nothing new. I could have narrowed WriteBack to a single cell instead, but that would mean threading a "one register" mode through code the window depends on. Writing the register directly is smaller and keeps the window's path untouched.

The word to write comes from RegisterWordOfCell on the text. If that yields nothing, the command is refused the same way a failed validation is, with ValueRefused and FileRefused, before anything is sent. WriteSetting checks Interrupted first and returns false. The caller then sees Interrupted and exits with Interrupted, not WriteFailed. On a real failure, the error text now comes from the record of the area that was written rather than a scan of all three, and it falls back to status[0] when that record has no text. I'm dropping the quietProgress line and the connectUser assignment, because nothing after them uses them in this path.

The connection case needs a closer look. The old code went through s.WriteConnection, which probably handles the link around a connection-settings write. Since the written setting is the channel, I need to confirm that the read-back after the write still reaches the controller when the channel changes.

The help text in both languages should say that only the setting's register is written and then read back, so I'll reword those lines. A test should pin down the exact address and function for one setting in each area, including the off-by-one on the relay column. It should check that a sensor or connection write carries a count of 1, and that text with no register word is refused without any frame being sent. It should also check that an interrupted session exits with Interrupted, and that the failure message uses the written area's errorText.